The folder checks that run before a new file is written produce their explanations as fixed Chinese text. That covers a system virtual folder such as /proc or /sys, a missing folder, a path step that is a file, a path that is too long, and a path that is a file or something other than a folder. The same is true of the combined "cannot create a new file in folder X" message. Users running the console in another language still get these in Chinese. These messages should follow the chosen interface language, the way the other user-facing messages in the program are being moved to do.

Today `Trouble` and `FolderTakesNewFiles` return `FileTrouble` values whose reason is a literal Chinese string. `FolderTroubleMessage` builds the final sentence by concatenating the quoted folder name, the reason, and punctuation. Other parts of the program are moving their messages through `Tr` and `TrFormat` from `lang/translate.h`. Examples are the file-reading troubles, `CannotWrite`, the busy refusals, and script loading. This file is one of the places still bypassing that, so I include the header and wrap each reason in `Tr`.

For `FolderTroubleMessage`, wrapping the fragments separately would be the obvious alternative. It would hand translators pieces with the word order fixed in code, and other languages may need the folder and the reason in a different position. So I use one `TrFormat` template with `{1}` for the folder and `{2}` for the reason. That matches how `CannotReadMessage` is being rewritten alongside. The reason has already been translated when the `FileTrouble` was built, so it is inserted as-is and not translated twice. The `default` branch delegates to `CannotWrite`, whose strings are being translated in their own file, so nothing more is needed here. The `Kind` values stay the same in every branch, so callers that switch on kind are unaffected.

The source strings must stay byte-identical to the catalogue keys. "路径太长" now appears here and in `FromErrno`, so one translation should serve both. The catalogue probably needs entries for the new keys, including the full template, and that still needs a look. A test should check that with the default language each message text is unchanged from before. It should check that `FolderTroubleMessage` still yields "无法在文件夹“x”中新建文件：…！". It should also check that a folder path containing braces is substituted literally and not treated as a placeholder.